Two benchmarks each carry their own copy of the code that fakes a meter's 1-second levels export: a header line "Time,LAeq,LA90", then rows of a seeded random walk with LA90 four below LAeq. One builds a month from 2025-03-01 and the other a week from 2025-03-22. The copies are identical apart from length and start day, so they can drift apart. I want the synthetic data to come from one place, with only the length and start day varying.

In this file, MonthOfSeconds builds kMonthSeconds rows in a loop. It uses a mt19937 seeded with 2025 and a normal wander of 1.5 dB. Each step pulls the level back toward 45 and clamps it to 20–100. The timestamp is printed as 2025-03-DD from the day offset, and each row ends in CRLF. The week benchmark has the same body except that the count is seven days and days start at 22. I'll move that body into a shared bench helper taking a day count and a first day, and call it here as SecondsCsv(30, 1). The week benchmark gets SecondsCsv(7, 22) and keeps its function-local static. I'm choosing a shared helper over templating one benchmark on the other because a benchmark file shouldn't depend on another benchmark's internals.

The month here and the week there should come out byte-for-byte as they do today, as long as the helper keeps the seed, the row format, and the reserve. The month is only valid because the date is hard-coded to March, which has 31 days. Thirty days from the first, or seven from the 22nd, stays inside it, so the helper should document that limit or assert it. This file's random, algorithm, and cstdio includes, and kMonthSeconds if nothing else reads it, probably become unused and need a check. The build also has to compile the new source into both benchmark targets. A small test should check that the first rows and the row count match what the old loops produced.